Several app-level test suites each carry their own code for writing fixture CSV files into the simulated board's directory. Some use an inline QFile open/write/close and others a local writeFile helper. The duplication makes the fixtures drift apart and clutters each init(). The tests should share one way of writing fixture files, and the behaviour of each test should not change.

In this suite's init(), the organ defaults table is written to zr5_organ_defaults.csv by hand. It opens a QFile in WriteOnly mode, checks the open with QVERIFY, writes kOrganTable and closes the file. The guard, send-changed, late-pages, MIDI CC and page read/send suites repeat the same pattern. Some do it inline and some through their own anonymous-namespace writeFile, and a couple keep their own copy of the five-row organ table. A shared test header is the natural place to put one writer, so I include TestFiles.h and call WriteTestFile with the directory path and the bytes.

The one detail to keep is the open check. The inline version fails the test through QVERIFY when the open fails, and the shared helper should probably still report that failure. This suite keeps its own kOrganTable, so the file contents stay the same. The test should still find the file in place before the window reads it.